Two problems come from tileset parsing today. Tilesets from older editors have no "tilecount" or "columns", so they load with no tiles and their IDs resolve to nothing. A map can also name many large tilesets, and each one builds all its tile records before the map checks its total. Older tilesets should take their grid from their image, and a tileset past the map's remaining room should be refused before its records are built.

Right now Tileset::parse reads "columns" and "tilecount" with a default of 0, so a tileset that lacks them gets no tiles. Map::parseChildren only counts tilesetTiles after parse has built every record. It then throws away a tileset that goes over maxTilesetTiles, so the work and memory are spent anyway. I'll give parse a tileBudget, which the map passes as what it has left, and keep maxTilesetTiles as the default. The count is checked against the budget before any records are made, and a tile element that would go past min(maxTilesetTiles, budget) skips the set, with the "Map holds too many tile set tiles" message unless maxTilesetTiles was reached. The map's check after parse then goes away.

For the older format, I'll add imageGrid, which works out whole tiles per side from the margin and spacing. It uses the image's "width" and "height", or the PNG header when those are missing, and it only fills the attribute that is absent. The tile count can now come from columns times rows, so it becomes a 64-bit value and the GID range check is done in 64 bits. When the image can't be read, a warning is logged and the count stays 0. Tests should cover 200 large tilesets where only the first is read and 199 are refused, and an older map where one set takes its size from attributes, one from the PNG header, and one has a missing image.